The CLI cannot send the main result to standard output: "-o -" does not mean stdout today, but it should, just as "-" already does for --json, --export-proj and --export-matrix. Only one option may take stdout, and the error message should list -o among them. Two outputs aimed at the same file are also accepted, so the later one silently overwrites the earlier. Such clashes, including paths written differently but naming the same file, should be rejected as usage errors.

Today the option parser lets --json, --export-proj and --export-matrix use "-" for standard output and allows at most one of them to do so. It reports a conflict with "na standardní výstup smí jít jen jeden z --json, --export-proj, --export-matrix". The -o option is not part of this: "-o -" is probably not given any stdout meaning. Nothing checks whether two output options name the same file, so for example --json r.json -o r.json writes one file and then quietly overwrites it with the other.

I will make "-" after -o mean stdout and add -o to the single-stdout check, in both its short and --output= forms, and update the message to name it first. For the same-file check, plain string comparison is not enough: "./k.txt" against "k.txt" and "x/../k.json" against "k.json" must also count as clashes. So I will normalise paths lexically before comparing them rather than asking the filesystem, since these files usually do not exist yet. The check covers -o, --json, --export-proj, --export-matrix and --key-out. "-" must be left out of it, because stdout is already handled by its own rule.

The error names the two options in a fixed order (-o, --json, --export-proj, --export-matrix, --key-out), not the order they appear on the command line, and it quotes the path as the option named second spelled it. The tests should cover "-o -" being accepted, both stdout conflicts that involve -o, and the three spelling variants for same-file clashes.